The run statistics count arrows loosed and hearts burst by re-deriving both from the world's state after each drawn frame. That duplicates the world's collision rule and can drift from it. The world itself should keep exact totals since setup, which the statistics and tests can read.

Today a watcher in the statistics code infers shots from the arrow's active flag rising between frames. It infers bursts by replaying a copied collision test against the whole hearts it remembers from the previous frame. That copy can drift from the world's real rule. It can also miss a shot if the arrow goes inactive and active again within one frame. I'd rather count at the source. The world gains two running totals that Setup zeroes. RunShot increments the arrow total exactly where it calls Shoot, inside the non-null world guard. CheckCollisions increments the burst total where a whole heart turns into fragments. The statistics then just copy the totals after each frame.

For the archer test, I pin down that one shot looses exactly one arrow, checked both right after the loose and at the end, once the action has returned to flying. That shows the nocked/loosed bow state keeps it from double counting. Other tests cover Setup resetting stale totals, fragments not adding to the burst count, and the world's arrow total matching the shots seen over a long run.